Ranking a key against a large style library launches one thread per style, all at once. With thousands of styles that means thousands of threads. When the system refuses to create one, the ranking fails. Every kept transformed key is also held in full, so memory runs out. There is no way to stop a ranking that is under way, for example when the styles window closes or a new analysis begins. Separately, loading styles can hang if a named pipe or device sits in the styles folder. Rankings should stay bounded in threads and memory, should be stoppable, and should never hang while loading.

Right now `evaluerEnParallele` calls `std::async(std::launch::async, ...)` once for each index in `lesquels` and then collects the futures in order. For every style, `evaluerStyle` runs in its own thread, and with `garderCles` the whole transformed key is kept. The number of threads is the number of styles, so it grows without limit. When `std::async` cannot get a thread it throws `std::system_error`, and the whole ranking fails. Memory grows the same way, as styles times key length. Nothing ever checks for a stop request, so a caller such as the styles window can only wait for the end.

I want a small pool of workers pulling from a shared counter. Each worker does `fetch_add` on an atomic index, evaluates that style and writes the result into a slot of a vector sized in advance. Because each index has its own slot, the results stay in the order of `lesquels` without a lock. The thread count is the minimum of `hardware_concurrency` (at least 1), a new header constant `MaximumFils` and the number of styles. The calling thread also works, so it starts one fewer thread. If `std::thread` construction throws `system_error`, I stop creating threads and let the ones that exist finish. Even with no extra thread, the caller alone finishes the work. I rule out a fixed-size batched `std::async`, because batches wait on the slowest style and still go through `async`'s failure mode.

The first exception from any style is stored under a mutex, sets an abandon flag so the other workers stop taking new work, and is rethrown after the join. This matches the old behaviour of `get()` rethrowing. `ReglagesClassement` gains `arret`, a pointer to an atomic bool, and `lignesGardees`. Each worker checks `arret` before it takes an index. Each kept key is cut to `lignesGardees` lines and shrunk so the memory really goes back. `lignesGardees` defaults to the maximum `size_t`, so existing callers keep their current behaviour.

When the run stops early, some slots were never filled. I return only indices below `suivant`. But `suivant` can pass the size, since each worker that finds the work exhausted still increments it. So the loop is bounded by both the size and `suivant`. Indices that were claimed before the abandon were fully evaluated. In `classerStyles`, the sampled path must not read `essais[k]` past its size once a stop has shortened it. So I return `essais` right away when `arret` is set, and I bound the loop that picks the retained styles by `essais.size()`.

Loading has the same kind of problem. `lireLignes` opens a FIFO with blocking and waits for a writer. I switch the style files, the `.style` sidecars and the ini file to `lireFichierOrdinaire`, which opens non-blocking and refuses anything that is not a regular file. A missing sidecar is still fine, so I check `symlink_status` first. But a sidecar that exists and cannot be read is now reported in `erreurs` instead of being silently ignored. The styles window has to call `arreter()` before it reanalyses or is destroyed.

Tests should cover several things. A ranking over far more styles than `MaximumFils` should give the same order as before. With `lignesGardees` set, the kept keys should be truncated. Setting `arret` before the call should return an empty or partial list without a crash, on both the sampled path and the plain path. A style that throws should propagate its exception. A FIFO named with `.cfg`, and one named as a `.style` sidecar, should show up in `erreurs` and not hang.